When a settings file or note is saved, the replaced file loses its extended attributes. A desktop's tags disappear, and so does an access control list that gave another user read access. That access silently goes away on the next save, and on a shared machine this is a surprise. The new file should carry the old one's extended attributes, access control lists among them, as far as the process is allowed to set them. If an attribute cannot be kept, the save should still succeed, and the loss should be logged rather than passing unnoticed.

Today AtomicFile::open stats the existing target, remembers its mode, uid and gid, and resolves the canonical path so that a symbolic link is followed. commit then writes a fresh file, sets the owner (when running as root) and the mode on the temporary or unnamed descriptor, fsyncs it, and renames or links it over the target. Nothing else about the old file survives. Its extended attributes stay on the old inode, which the rename throws away, and the replacement has none. That includes system.posix_acl_access, so a file that granted extra users access loses those grants.

I will read the attributes in open, right after the stat succeeds and the path has been canonicalised, so they come from the real file and not from a link. I read them into a vector of name/value pairs rather than copying from the old file at commit time. The old file is still there then, but reading early pins the attributes to what the save started from, and commit only has to write. listxattr can race with a writer adding names, so I size the list, fetch it, and on ERANGE ask again, a few times at most. Any other error, or an empty result, simply means there are no attributes. A value that fails getxattr is skipped. At commit, fsetxattr goes onto fd_ after fchmod. Order matters: setting an ACL adjusts the group permission bits from its mask, and a later fchmod would overwrite that mask with mode_'s group bits. A refusal, such as a security label the process may not set or a file system without attributes, is logged with qCWarning under lcPlatform along with target_, the name and the errno reason. The save still goes ahead, because the content matters more. That needs the log header and sys/xattr.h.

The header comment should say that the new file now keeps extended attributes, only those the process may set. It should also be honest that a hard link of the old file keeps the old content. The class needs the two private functions and the attributes_ member.

The test should set a user attribute with a non-ASCII value, skipping if user attributes are unsupported. It should also try to write a small ACL in the kernel's binary form with an extra named user. After a write and commit, the content is new, the user attribute matches, and the ACL reads back byte for byte as before. That last check is skipped where ACLs are unavailable.